Fetching batches of object records does more string copying than it needs to: every record's strings are built once and then copied again into the returned batch. Large fetches should avoid that second copy while returning exactly the same records as today.

Today `Selection::record` builds a local `QUIX_QUIXi_info_wire_ob3`, fills its strings (name via `SQUIXString::ToCORBA`, the bag URL, `scheduleInfo` and `processingInfo` via `CORBA::string_dup`), and returns it. `FetchRecords` then assigns that value into `(*batch)[i]`. The sequence element already exists once `batch->length()` is set, so this is an assignment, not a construction. Return-value elision cannot help. The generated struct's string members deep-copy on assignment instead of moving, so every string is allocated twice and the first copy is thrown away. I cannot give the generated type a move, so I will have `record` take the destination element by reference and fill it in place. The header comment will say why.

The elements are fresh, so overwriting their string members just replaces null strings. If `record` ever leaves a field unset, the element keeps its default, which is what the old local had anyway. Any other caller of `record` probably needs updating too, and that still needs a look. A test should check that a batch built this way matches the old output field for field, for both selected and unselected properties and with one cache shared across the batch.